Delivery of inter-window messages is logged only through the untargeted qWarning, and successful deliveries leave no trace. We want message logging to be switchable on its own, like the bus, watch, hand-over and syslog output, with a debug line saying how many windows each delivery reached.

Today ZenqInterCommunicateWith_AllWindowsOfAWindowClass calls platform::deliverToWindowClass and, on an exception, stores the text in outcome.error and writes a plain qWarning before returning 0. On success it copies result.endpoints and result.reached into the outcome and logs nothing. Because that warning goes to the default category, it cannot be filtered apart from the rest of the console's output. The fix is to include the shared LoggingCategories header, turn the failure warning into qCWarning on lcMessages, and add a qCDebug on lcMessages after a successful delivery. That line names the message, the window class, and reached out of endpoints. It matches how the message bus, directory watch, hand-over reader and syslog forwarder are being moved onto lcBus, lcWatch, lcHandOver and lcSyslog.

The debug line belongs after the try block, so a delivery that throws produces only the warning and never a misleading count. I need to check that lcMessages is declared in LoggingCategories.h, and that reached and endpoints are int-sized so they match the %d format. A test can enable the lcMessages rules and check that one line appears per delivery, that it carries the right counts, and that a throwing delivery yields only the warning.